The description text under the chart (Memo1) does not serve as real help for the window. It should name every control by the caption it actually shows: zoom in, zoom out, reset, the two speed buttons, the chooser, and the strength and dark checkboxes. It should also explain how to use the mouse drag, the wheel, the arrow keys, Left and Right, hovering, the copy and save-picture shortcuts, the context menu and Tab. This should work in each supported language, starting with English and German, so that keyboard and screen-reader users can find out how to operate the window.

Right now the memo under the chart is loaded from the language file, but nothing makes sure it describes the controls the window really has or the ways to interact with them. A user reading it cannot match what it says to the button captions, and the captions themselves could show raw translation keys such as "LX_…" if an entry were missing. I want the help text to come from the translation files in each language and to name each control by its live caption. That way, if a caption is reworded, the help and the button cannot drift apart without a test noticing.

The text itself mostly belongs in english.itl and german.itl, and probably in the other languages too. The window code may need to build the memo from the captions, or at least refresh it when UseLanguage switches language. I still need to check exactly how Memo1 is filled. If it is filled once at construction, the language switch must reload it.

The test is parameterised over languages. For each language it calls UseLanguage and reads Memo1's plain text. It then checks each of the eight buttons and checkboxes (SBZoomIn, SBZoomOut, SBReset, SpeedButton1, SpeedButton2, SBChooser, CBStrength, CBDark) in two ways: the caption must not start with "LX_", and the caption must appear in the help. It also checks a per-language list of interaction words. In English these are "drag", "wheel", "arrow keys", "Left and Right", "Hovering", "Ctrl+C", "Ctrl+S", "context menu" and "Tab". In German they include "Strg+C" and "Kontextmenü". The German words are UTF-8, so I decode them with fromUtf8. A PrintTo override keeps the printed parameter readable, and a name generator keeps the test names readable as English and German.